The day curve's hour labels ("Noon", "6 PM", "Midnight", "6 AM") are hard-coded English strings, so they stay in English while the rest of the app's visible text is being made translatable. They should go through translation so users in other languages see them in their own language.

Today dayCurveLabel maps a few minute values to fixed QStringLiteral labels: 0 and 1440 give "Noon", 360 "6 PM", 720 "Midnight", 1080 "6 AM", and anything else returns an empty string. Those literals never reach a translation catalogue. The same sweep is moving mode names, durations, row titles and tooltips elsewhere onto Texts::tr from base/texts.h, so this file should use that helper too rather than its own per-class tr or a separate mechanism. That keeps every string in one context for the translation tools.

The change is only to include base/texts.h and wrap each label in Texts::tr. The switch and the empty default stay as they are. The labels are short, but "Noon" and "Midnight" could use a disambiguation comment if translators find them unclear. A test should check that, with no translator installed, each case still returns the same English text and other values still return an empty string. Ideally a second test installs a translator and checks that a label is translated.